Functional tests that drive the real pages through an init script can only run page_driver.js and one chosen script. A test sometimes needs helper scripts, such as a checking library, loaded before those. Tests should be able to name extra script paths that run first.

Today play_page_script starts the probe app, SHELL_PROBE_APP_EXE, with a fixed argument list. It passes two --init-script options, page_driver.js and then the test's own script, both resolved under the source tree's tests/functional/init_scripts directory. A test has no way to get another script into the page before those two. For a checking library, load order matters, because the driver and the test script may call into it. So I want an extra parameter, a list of paths that go into the arguments first, in the order the caller gives them.

The list defaults to empty in the header, so existing callers compile unchanged and get the same two arguments as before. The paths are used exactly as given and are not resolved against the init_scripts directory. That lets a library live anywhere, but callers then have to pass full paths. The header comment should say that these run ahead of the other two. A test should pin down the ordering: a prepended script defines something that the test script then uses successfully.